The track-reload benchmark reports wall-clock and process-CPU time for the reload, for the first frame after it and for the frames that compose the remaining base blocks. It cannot say how much of that CPU time the ground's composition itself costs, because GPU work is queued and its cost lands wherever the driver next synchronises. On a CPU rasteriser such as llvmpipe, that makes it impossible to tell whether a change to composition helps. The benchmark should also report the CPU time spent on composition alone, both in the first frame and in the composing frames, measured with the GPU waited for at each step.

Today reload_track times each reload with now_ms and cpu_ms. It records the wall and CPU time of the first frame and of every frame while base blocks are still pending. It also keeps terrain_stats.compose_ms, but that is a wall figure taken from the terrain side. Under llvmpipe the rasterising is the CPU work. A queued draw can be paid for later, at the swap or at another step, so frame-level CPU totals mix composition with everything else in the frame.

The frame code probably already has per-step timing in frame_stats.step_cpu_ms, indexed by step, with FRAME_RENDERTEX as the step that renders into textures, which is where compose runs. It also has frame_finish_steps, which makes each step wait for the GPU so that the cost stays with the step that caused it. I still need to check that FRAME_RENDERTEX covers only the ground composition and not other render-to-texture work. I plan to turn the finishing on before the loop and off after set_loading_display(nullptr). After kapl_swap in the first frame I read step_cpu_ms[FRAME_RENDERTEX]. In each settling frame I read it only while blocks are still pending, the same condition under which settling_cpu is filled. The two values go into first_compose_cpu and settling_compose_cpu.

I considered timing around compose inside the terrain code, next to compose_ms. That would not capture the GPU's share, and without a finish the queued draws escape the measurement either way. Reusing the frame's step timing keeps the benchmark out of terrain internals. The finish changes what the other numbers mean, because the frame and composing timings now include waits. So I will note in the header comment that these frames wait for the GPU at each step. The reason for all this is the change to compose that groups quads by tile texture. Its comment says a draw per tile change cost a CPU rasteriser more than the pixels, and these numbers are what show whether that holds.

For edge cases, the settling vector can be empty if every block is composed in the first frame, so settling_compose stays 0 and mean_p99 is called only when the vector is non-empty, as already done for settling_cpu. first_compose_cpu always has times entries. p99 is reused as a throwaway output. The printf format gains two fields, first_compose_cpu_ms and composing_compose_cpu_ms. Whatever parses the after_reload line probably needs a look so that it accepts the appended keys.

A check should confirm three things. Both new fields are printed and non-negative. composing_compose_cpu_ms is 0 when there are no composing frames. Turning finishing off afterwards leaves later benchmarks such as race_on unaffected. The composition figures should also stay at or below the corresponding frame CPU figures.